The sources wrap at a narrower width than the project now wants, so many signatures, calls and short functions are split across lines for no reason. The code, this test file included, should be reformatted to the wider line limit so the style is consistent and diffs stay clean.

This test file builds a Form whose constructor adds six widgets to a QVBoxLayout through a brace list of static_casts, and a test slot calls EnterToNext::install with the two text boxes, a lambda that focuses command1, and Mode::FromFilledBox. Both statements are broken across lines because of the old column limit. With the wider limit the cast list fits on one continuation line. For the install call, the formatter's rule for a lambda that is not the last argument puts all three arguments on one line after the open parenthesis. The same happens in the Picker call site, so this is the formatter's output, not a choice I make by hand.

This is formatting only. No token changes, so behaviour stays the same. I would rather run the formatter over the whole tree than hand-edit single files, so that the headers, sources and test helpers stay consistent. A test only needs to keep building and passing. The check that matters is that running the formatter again leaves this file unchanged.